When a run converts everything cleanly and its output folder opens, a message box still pops up with "Done: N files converted into M pieces in …". The box should appear only when there is more to say, such as failures or a folder that would not open. A clean run should finish quietly, with the summary still readable from the progress bar and its caption.

Today runFinished builds the message from the summary, any failures and any folder note. It sets that message as the progress bar's accessible description. Then it calls showMessage whenever the message is non-empty, and since the summary is always present, that means every run. So even the clean case, where the folder opens in front of the user, gets a box that has to be dismissed. I'll make showMessage depend on failures or a non-empty folderNote rather than on the message. I'll also put the same text on progressCaption_ as a tooltip, so sighted users can still read it. For screen readers, the bar's accessible Description currently returns only timeLeft. I'll have it fall back to accessibleDescription when timeLeft is empty, probably the case once a run ends.

The existing test's second half expects one Information box for the clean run. It now needs to assert that no box appears, and that imgPB's accessibleDescription and lblPB's tooltip both equal the summary text. The first half, a folder that cannot be opened, still expects the Exclamation box with the "Done. 1 of 2 files failed." caption.